On the scale settings page, typing a non-number into a number box (the increment size, the server port, the UDP port) goes wrong. An error pops up on the first bad keystroke and the box snaps back to the stored value, so the user cannot finish typing. The message does not say which box it is about. What I want: nothing is said while typing. On leaving the box, one error names the box by its on-screen caption, for example "Port: 'ten' is not a valid number". Focus stays in the box with the bad text selected so it can be typed over, and the stored value is untouched. A valid number typed next is saved as usual.

Today `DbDataAware::UserChanged` stores every keystroke at once in `DbPostMode::Immediate`. It calls `StoreValue(EditValue())`, so a stray letter in an integer column is refused at once. The existing editor test pins that: typing "x" gives one dialog, and the text goes back to "100". In `OnExit` mode the keystroke only marks the edit pending and puts the row into edit. `PostEditValue` then stores whatever is there, with no check of its own. So number columns behave differently by post mode, and neither mode lets the user finish a word or keep what they typed.

The fix belongs in the shared data-aware layer, not the scale page, because every number editor has this problem. `UserChanged` stores immediately only when the text parses as a number for the field's type. Otherwise it falls through to the pending path, so partial input like "1e" on the way to "1e3" is not judged mid-typing. `PostEditValue` judges on leaving. If the text is not a number it shows an error, `"%1: '%2' is not a valid number"`, and calls `EditRefused`, which should keep focus and leave the text selected. A `refusing_` flag stops the focus change caused by that dialog from running the check a second time.

Null, empty or already-numeric values must pass. Only Integer and Float fields are checked.

The caption comes from the `QLabel` whose buddy is the editor, with the `&` and trailing colon stripped. If there is no such label, it falls back to the field name. That gives "Port" and "Increment size" as the user sees them.

On the scale page the test needs to find each editor by object name. The increment size row in `cxGridScalesDBCardView1` has none today; only name and type are named. I'll give every card row the view's name plus its column, so the increment size editor becomes `cxGridScalesDBCardView1increment_size`. The two port edits already have names the test can use.

The page test should pin the whole round trip for each of the three editors. It switches to the tab that holds the editor, types "ten", and checks that no dialog appears while typing. After Tab there is exactly one Error dialog with the exact caption-based text. Focus stays on the editor, the text and the selection are both "ten", and the database value is unchanged. Typing "12" then Tab must produce no new dialog, move focus away, and, after `CheckBrowseMode`, store "12". To keep the list honest, the test also walks every `DbTextEdit` on the page bound to an Integer or Float field and fails if one is not covered. The spin edits are left out because they accept digits only. The editor-level test should cover both an integer column in Immediate mode and a real column in OnExit mode.